The callback timing statistics (per-callback durations, quantiles, worst case, the summary line and writing it to a file) live inside the play tool, so only the JACK player and the silent reference client can use them. Other host-side code, including tests, should be able to measure callback timing the same way without depending on the play tool, and a summary should be able to leave out the xrun count when none applies.

Today CallbackStats, MonotonicSeconds and WriteStats sit in the play tool's own directory, in namespace norv::play. JackPlayerClient takes a CallbackStats* in Attach, keeps it in stats_, and in Process it times each callback with MonotonicSeconds and adds the elapsed time against the period, frames divided by the atomic rate_, but only when that rate is above zero. The silent client, PlaySession and RunPlay use the same helpers. To make them shareable I move the module into host and into namespace norv::host. I prefer the move over a second copy kept somewhere else, because two copies would drift. The play code stays in norv::play and refers to host::CallbackStats and host::MonotonicSeconds. Nothing in the timing logic changes, only the names.

Summary currently always prints "xruns N". A caller with no xrun source has nothing sensible to pass, so I make a negative count mean "leave it out". A count of zero still prints. Everything that includes the old header has to switch to the new path, and the build files probably need the source moved from the play target into the host library. A test should pin down the Summary text in both cases, with xruns at zero or above and with a negative value, and check that WriteStats throws when the path cannot be written.